Test code across the project checks result objects in a long-winded, uneven way. Success checks are written as ASSERT_TRUE(x.ok()), sometimes with the error message streamed on failure and sometimes without, so a failing check may tell you nothing. Failure checks need two lines: one asserting the result is not ok, then one comparing the error message. I want one short, shared way to assert that a result succeeded, printing its error when it did not, and to assert that it failed with a given message. Then every test reads the same way and failures always explain themselves.

The HttpDoer tests, like several other suites, check result values by hand. A success check is usually ASSERT_TRUE(resp.ok()) << resp.error().Message(), but the WaitFromAnHTTPDate test just asserts ok() on the call's return value and streams nothing. If that check fails, the log shows only that ok() was false and gives no reason. The failure path in OnlyRateLimitsAreRetried takes two statements: ASSERT_FALSE(resp.ok()) and then EXPECT_EQ on resp.error().Message() against "Service Unavailable (http_503)". The same two patterns repeat in the curl client tests, the duration parser, config load, the output flag tests and the label parsing tests, with small differences from file to file.

The fix is a small set of test macros in a shared support header, support/result.h. ASSERT_OK and EXPECT_OK assert success and always report the error message when it fails. ASSERT_ERROR asserts failure and compares the message in one step. I prefer macros over a helper function or a gtest matcher here. The fatal variant has to return from the test body, as ASSERT_* does, and a function cannot do that for its caller. A matcher would also need a printer for the result type to give readable output. Each macro has to evaluate its argument only once, because some call sites pass an expression directly, such as d.Do(base::Context(), Req("GET", "/volumes")). Running the request twice would send a second HTTP request and break request-count checks like the one in ConnectionIsKeptBetweenRequests. ASSERT_ERROR should also accept any string expression, so concatenated messages like the "unexpected API response for ..." one keep working.

Some edge cases shape the macros. Where a test goes on to call s.error().Is<base::UsageError>() after the message check, the result must still be usable afterwards. That works because the macro only reads the value. Where a loop body uses ASSERT_OK, as in ConnectionIsKeptBetweenRequests, the macro must expand to a single statement so that an unbraced for loop still works. The helper parsed() uses EXPECT_OK because it returns a value, and a fatal assertion inside a function that returns a value does not compile in gtest. I will keep a few checks as they are, such as ASSERT_FALSE(resp.ok()) in RedirectsStayOnHttp and ASSERT_FALSE(got.ok()) in ReadFileArgTest, which go on to inspect the error differently.

Beyond this file, each converted test file needs the new include, and the test build target probably needs the support directory on its include path. That still needs a look. The conversions are mechanical: every success check becomes ASSERT_OK or EXPECT_OK, and every not-ok-then-message pair becomes ASSERT_ERROR.

As for testing, the converted suites themselves exercise the macros on both paths. Worth pinning down: a failed ASSERT_OK prints the error message, ASSERT_ERROR fails both when the result is ok and when the message differs, and the argument is evaluated only once. The request-count assertion after the inline Do calls in ConnectionIsKeptBetweenRequests already guards that last point.